VACUUM has to reclaim ended row versions from each table's on-disk page chain, not only from memory. Today the page-chain storage layer can add or replace a record but cannot drop one. Without that, dead versions persist on disk and come back when the table is read again.

The chain helpers in this header cover appending a record, replacing one at a location, undoing saved page images, and committing them. None of them takes a record out of a chain. VACUUM walks a table's versions with xmax set and needs each one to vanish from its page. That way chain_read no longer returns it, and if anything fails partway the pages can be rolled back through the same undo vector that commit_pages flushes.

I'm declaring chain_remove(PageFile&, RecordLoc, undo), which follows chain_replace's style. It reads the page and returns early if the slot is already empty. Otherwise it pushes the page's image into undo before changing it, zeroes the slot entry, and marks the page dirty. It doesn't touch the tail, so it doesn't take one. A test should vacuum a table with dead rows, reopen it, and check that the rows stay gone.